The comments in the shared test fixture for the real notebook window run to several wrapped lines and say more than they need to. They should be short and each say only what matters, matching how the other test files are being trimmed, so that the fixture reads quickly.

The fixture's header says that the window's message boxes are answered: No to a question, OK, otherwise Cancel or whatever the test asks. It also names the offscreen platform, which the sibling window test file's header is also dropping. I shorten it to one sentence and say the fallback answer in terms of what the fixture actually uses for OK/Cancel boxes. The SetUp comment explains in three lines why a zero-delay singleShot that exits the application is posted before QApplication::exec() and contestar(). One line carries the same cause: a notebook that ended in an earlier test asked the loop to end, and one pass of the loop clears that. The enPantalla comment shrinks the same way.

I am only rewording comments. The code itself stays as it is: the singleShot and exec order, the answering, and grabWindow on ventana().winId(). No test needs to change here. Building and running the window tests is enough to confirm nothing else moved.